The fuzz harness for card-file import and the customer text file round trip reports failures on inputs where the program behaves correctly. When an error ends a card import, the next import of the same file can read past that point and add rows, and the harness treats this as a bug. A UTF-8 customer list holding characters outside Windows-1252 comes back with "?" after export and re-import, and the harness treats that as a changed customer. Both checks should accept this behaviour while still catching imports that never settle or that really change data.

Today CardImport imports the card file into a fresh database and then imports it again. If the first run left no tests out for want of a customer, the second run must give the same row counts. If some were left out, the second run may add tests but no customers, at most as many tests as were left out, and a third run must add nothing. That model assumes the only thing a repeat import can pick up is tests waiting for a customer. It ignores the case where the first import ended in an error. The tests the error stopped at are then on file, the next import skips them, reads further, and legitimately adds rows. The harness reports this as "the second import added rows", even though each import simply gets further than the one before.

I will turn the fixed two or three runs into a loop that imports until a run changes no row counts. importChecked takes the run number and keeps the error in a variable outside the lambda, so the next iteration knows whether the run before it failed. The per-run checks stay the same: the store is clean, any error names KUNDE.DAT, and no test lacks its customer. When a run adds rows, either the run before it ended in an error or it left tests out (MessungenOhneKunde > 0). Only in the no-error case do the stricter old checks apply. Then customers must not change, leftOut must not exceed BlocksBeforeFirstCustomer, and the tests added must not exceed leftOut. After an error I do not bound what is added, because whatever stood behind the error may hold customers too.

An open-ended loop needs a limit, or a real bug could make the harness spin. Each import that adds rows has to read further, and what it can stop at or leave out is a test or a customer line. So I count the lines starting with "SM=" or "KN=", case-insensitively, and allow that count plus two runs. Card files may end lines with CR, LF or both, so I split on both characters before looking at the first three bytes. Counting too many lines only loosens the limit, which is harmless. A run past the limit fails with "the imports do not come to rest". I also read the input bytes once and reuse them, for the file and for both counts.

The customer file check has a separate problem. The import now decides UTF-8 by the bytes and not by the byte-order mark. A UTF-8 list can hold characters that the program's own Windows-1252 export cannot write, and these come back as "?". The round trip compares CustomerRows of the second database with those of the first, which fails on any such character. I will compare against the first database's rows passed through Win1252 Encode and then Decode, so the expected text is exactly what a Windows-1252 file can carry. I assume Encode writes "?" for characters outside the set, which needs a look before I rely on it. I will also extend the header comment to say so.

Both comments above the tests need rewriting. The card comment must state the new rule: an import adds rows only where the one before left something unread, and every run that adds rows reads further, so the imports come to rest.

What the harness must still pin down: a clean first import followed by any added rows fails. A run without a prior error that adds customers, or more tests than were left out, fails. Imports that never settle fail. A real change to customer text other than Windows-1252 loss still fails the round trip.